The generated class headers fail to compile for several valid schemas. A member of type "char*" gets a forward declaration of "char". An inherited relationship named in a modifier statement gets friend declarations that clash with the parent's. A collector's versioned relationship with a far end has no friend for the functions the far end calls. In a version class, the far end's functions are declared with the version where the collector is meant. A virtual relationship of a class with itself repeats its forwarders. A virtual link-object relationship declares its functions with the wrong end type. All of these should produce headers that compile.

Today `forwardableName` strips the trailing "*" and spaces and accepts anything that passes `isIdentifier`. "char" passes that test, so a "char*" member yields a forward declaration of char, which is not valid C++. I will reject a fixed set of built-in type words (bool, char, double, float, int, long, short, signed, unsigned, void) before the identifier test. A single-word check is enough here, because a multi-word name such as "unsigned long" already fails `isIdentifier`.

In `emitRelationshipFriends`, descriptors for inherited members go through the same path as the class's own members. An inherited member named in a modifier statement belongs to the parent: its functions take the parent type, and the parent header already has these friends. Declaring them again with the derived class gives a second, conflicting friend of the link's end readers. So I skip `d.inherited` members completely. The schema check in the other file also excludes inherited members from its new relationship faults, so both sides treat them the same way.

In collector mode, every versioned relationship is skipped today. The body side now emits `_setrel_<cls>_<member>` for the collector, and `_delrel_` for 1:n and m:n. These fetch the latest version and pass the call on to it. The far end calls these functions with the collector, so the header has to befriend them. They only exist for direct relationships that have a target member, so I declare them only when the member is not RELOBJ and `targetMember` is set. The delrel is added under the same cardinality condition the body uses, and the loop then continues as before. In version mode, the far end holds the collector and not the version, because the body now passes `getCollector()` into the far end's setrel. So the inverse setrel and delrel friends must name `collectorClassName` when there is a far end, and `cls` otherwise. I keep that value in a local called `self`. The virtual block has its own inner `self`, a `const char*`, which shadows mine only inside that block, so I must not confuse the two there.

Another case is a class related to itself, where the far end is the member itself (`r == n` and `t == cls`). Here the virtual inverse forwarders have the same name and parameter as the direct ones, so printing both declares the same virtual function twice. Under that condition I drop the inverse `_setrel_` and `_delrel_` forwarders and keep the direct ones. The non-virtual friend calls are unchanged. Whether `setrel`/`delrel` remove repeated declarations still needs a look before I rely on it.

For a virtual link-object member, the code currently swaps the owner type for "ADObject". The link class declares these functions with its own end classes, so the friend declaration here has a different signature from that declaration, and the two clash. The fix is to stop overriding `o`. I will leave a comment saying why it stays as it is. The related case, a link class that is itself a collector, is now rejected by the schema check, so I do not need to handle it here.

Tests should generate headers for each case and compile them. For a "char*" member, check that no "class char;" appears. For an inherited relationship, check that the derived header has no friend for it. For a collector with a versioned 1:n relationship and a far end, check for friend setrel and delrel that take the collector. For a version class, check that the inverse friend names the collector. For a virtual self-inverse relationship, check that each forwarder appears once. For a virtual link object, check that the friends carry the end classes and not ADObject.